When a group holding a server is cut, copied, embedded, exported as a module or imported, a second server's saved unique values (COLA1, SERVIDOR1) may not come back as they were. This is especially likely when that server sits higher in the tree but comes after the group's server in the file. There is no golden model covering that layout. Saved values should survive unchanged, and copies should take the first free variant.

The golden model table, kModels, builds each example through ModelBuilder: atomics, composed groups, property sets and links. None of its entries has two servers whose unique queue and server names are variants of each other, split so that one is inside a group and the other outside it. The module-stream tests need exactly that shape. They want to check that saved unique values round-trip through the clipboard, through embedding and through module export and import, and that pasted copies get fresh variants. So I add a "dos_cajas" entry. In it, Llegada feeds the composed Atencion, which wraps Caja, and Caja feeds Caja2, which is declared after the group and then flows to Salida. I give Caja and Caja2 different Media values, and give Caja2 a Desvio, so the two are distinguishable.

The order of the builder calls matters. Caja2 has to be created after Caja so that it receives the variant names and appears later in the file, even though it sits at top level. The example-name map also needs to pair "dos_cajas" with two_servers. The test expects the module ids in that document to be Llegada 1, Atencion 2, Caja 3, Salida 4 and Caja2 5. I should confirm that the builder really assigns ids in call order, which would produce exactly that numbering.